Scene runs on the gateway leave no record. When a scene fires, whether from a device report, a timer or another scene, nobody can later see that it ran, why it ran, or what it did. Each scene run should be recorded in the controller's store, so that scene behaviour can be inspected after the fact.

Today SepController only wires its scene controller to an action sink. XGatewaySceneCtrl runs scenes under its lock, collects the device sets into an outbox, and hands them to the sink after the lock is released. No trace of the run itself survives. The scene controller is gaining a recorder hook, an atomic ISceneRunRecorder pointer. Its outbox is also gaining per-run traces alongside the sets, and RunScene now takes a cause. So the traces will probably be flushed to the recorder outside the lock, the same way actions go to the sink.

My part is to attach store_ as the recorder in the constructor, next to SetActionSink, and to detach it in the destructor after Shutdown. That way no run reaches a store that is going away. This assumes store_ implements ISceneRunRecorder, which I still need to confirm. Keeping the recorder separate from the action sink leaves execution and bookkeeping independent. A test should pin down that a triggered scene produces exactly one recorded run with its cause. It should also check that nothing is recorded once the recorder is cleared.